The save/load window has two problems. A comment that is too long for its field is shown scrolled to its end, both the starting comment and one read back from a file, so the reader sees the tail and not the beginning. The window also opens wherever the system puts it. Texts should be shown from their first character. The window should open centred on the screen the first time, and after that where the user last left it.

Today Ttoltmentablak sets Edit1's starting comment with setText. When Edit2 receives a loaded comment through setLoadedComment, that also uses plain setText. A QLineEdit leaves its cursor at the end after setText, so any text wider than the field scrolls to its tail. The fix is to call setCursorPosition(0) after each of these assignments. The main window's fields get the same treatment in setFieldText, because "-100.00" is wider than those fields and the minus sign drops out of view. For placement, showEvent only calls FormActivate on non-spontaneous shows. I'll add a placed_ flag: the first non-spontaneous show centres the window with graf::ui::centreOnScreen, and later shows leave the position alone. I considered centring in the constructor, but then the window's frame size and screen aren't known yet. Centring on every show would ignore where the user moved the window. placed_ has to be declared in the header. I also need to check that centreOnScreen accounts for the frame, since the test compares frameGeometry().

The test should check several things. Edit1's cursor starts at 0. On the first open, the frame centre lies within 1 pixel (Manhattan distance) of the available-geometry centre, allowing for rounding. After a close and move(10, 20), reopening keeps pos() at (10, 20). A long accented comment typed, saved as hosszu.fv and loaded back returns the same text in Edit2, with the cursor at 0.